The test fixture's helper for building a table cell from a class name does its own lookup, type check and framing. Other test files probably need the same thing. The logic should live in one shared place, so every test makes cells the way the data sources do and reports a missing class the same way.

Today makeCell in this fixture looks the class up with NSClassFromString, asks TableViewCell::cellOfClass for a cell, and dynamic_pointer_casts it to the requested Cell type. It then runs EXPECT_TRUE with the class name so a failure says which class broke, sets the frame to the given width and height only if the cast succeeded, and returns the pointer, which may be null. None of this is particular to this fixture, and copying it into other test files would let the copies drift apart. I'll move it into a free template cellOfClassNamed<Cell>(className, width, height) in the table framework test support and have makeCell forward to it. I keep makeCell as a thin wrapper so the existing call sites stay the same.

The shared helper has to keep every detail of today's behaviour. The failure must still be a non-fatal EXPECT and not an ASSERT, so the helper can return a value. The className must still appear in the message. A null cell must not be framed. The separate QDTableViewCell style constructor probably supports the subtitle and value cells that the helper will create. Tests that already use makeCell should pass with no changes, and the rowHeight helper is left as it is.